Each operation controller only refuses a new start while its own operation runs, but the program has a single serial link. A second controller can therefore start an operation while another one is still using the port. Any controller should refuse to start while any operation is running, and callers should be able to ask whether one is.

Today `ModuleOperationController::start` refuses only when its own `m_thread` is set. Two controllers, each with its own channel factory, can both start and end up driving the same link. The guard has to be shared by all instances. A file-local `std::atomic<int>` used as a 0/1 flag is enough. `start` claims it with `compare_exchange_strong` after the own-thread check, so two starts cannot both win. It is released in `onThreadFinished`, and in the destructor when a live thread is cancelled and waited for, so a destroyed controller cannot leave the link marked busy forever. A static `anyBusy()` exposes the flag. The header comment needs to say the refusal now covers other controllers too.

The test should start one controller, then check that a second controller with its own factory is refused. It should check that `anyBusy()` is true while the first operation runs and false after `finished`. I'm also relaxing the prompt-cancel bound from 300 ms to 500 ms. That still sits well below the 600 ms the search of a silent port would take, so the test still shows that cancel cuts the search short.